Two problems show up at start-up and between stages. If the game data cannot be found, the reason is written only to stderr, so a player who starts the game from the desktop sees nothing at all. It should also appear in a message box, except in headless runs. Between stages, the load after a boss's defeat still decodes background screens. The screens a stage opens on should be requested ahead of time, at the title and at the previous boss's fall, so these loads stop stalling. Separately, the tests repeat their world-reset code by hand. They should share one reset, so that leftovers from one test cannot leak into the next.

At the title, the state machine prepares the new game's stage and prefetches both background halves: haikei1 and haikei2 for stage 2. The stage's own load also asks for its second half before loading the first. Nothing seems to ask ahead when a boss falls, so moving from one stage to the next decodes the backgrounds at the worst moment. What the player needs first is only the screens the camera draws when the stage opens, which are the same screens it draws when play restarts at the stage's beginning. For stage 3 that is the first half alone. Asking for both halves spends time and memory on a picture the opening never shows.

I'll narrow the title's request to those opening screens. The stage load will then request whatever was not asked for yet, load both halves and join them side by side. In the stage-setup tests, half 1 continues half 0 to the right. I'll add the same request to the STATE_BOSS_DEFEATED_59 handler for stage_index + 1. I could instead prefetch the whole next stage there. But the victory conversation and the fade-out still draw the current stage, so its frames must stay loaded, and holding two full stages of backgrounds at once is probably wasteful. The last stage has no successor, so it must ask for nothing. This matches the existing behaviour where preparing a stage that does not exist releases everything and requests nothing.

The missing-data path writes only to stderr today. I'll add a fatal message box through KitShowFatalBox, skipped under --headless because CI and scripted runs cannot dismiss a box. The box has to appear before KitInit: the data check fails first, and the kit should never start on that path. The text must say the game data was not found, list the places it looked (including the --data path given), and mention --data DIR so the player knows how to fix it. The exit code stays 1.

The tests need to cover all of this. One table-driven start-up test runs --window and --headless against a nonexistent data directory and checks four things: the exit code, the number of boxes (one or zero), the box text, and that KitInit is never called. The title test now expects exactly one prefetch, stage2/haikei1. A new boss-fall test runs the handler at stages 0 and 3 and checks the move to STATE_VICTORY_CONVERSATION_60. It expects a stage2/haikei1 request for stage 0 and none for stage 3, then puts stage_index back to 0.

The tests also share a lot of setup. Fixtures each memset a different subset of enemies, enemy_shot_groups, effects, player_shots and so on, then fill in the player field by field. Some reset stage_index and some do not. That is how state from one test bleeds into the next. I'll move to a single reset that restores the world as the program starts it, plus a helper that places an active player at a position and scroll. Every table case will call the reset before RecReset, since the reset may itself leave recorded calls that the case should not see. FightEnd used to set lives, special_stock and hp by hand. I need to check that the starting world provides what those cases relied on, or set those fields again explicitly. While I'm in the boss tests, I'll replace bare state numbers with BOSS_FIGHTING_1 and BOSS_HURT_2.

Finally, I'll check that the death-at-checkpoint cases still place the player with zero scroll and still see stage 0 after the reset. Those cases used to set stage_index explicitly, and the new reset has to supply it.